The simulated instrument is currently a single object that acts as both the FTDI driver bus and the Kelmor device itself. That conflation makes the simulator awkward to extend and to reason about. The wanted outcome is a simulated FTDI bus that carries the Kelmor alongside other gadgets. Every program and test that builds a simulated setup, including this UI program, should keep working unchanged in behaviour.

This program builds a `ResponsiveClock` and a `SimulatedKelmor` for Model::V7 from the link layer. It adds a Kelmor described as "USB <-> Serial Cable" with serial "KLM70412" and hands the object to `WindowSetup` as the driver. The simulator is moving out of the link layer into its own simulator area. The bus-level role becomes `SimulatedFtdiBus`, which still exposes `AddKelmor` and `AddGadget` and can serve as the driver. Device-level controls such as recording, memory and transfer rate move behind `Kelmor()`.

This file only uses the constructor and `AddKelmor` and hands the object over as the driver, so swapping the include and the type is enough. I keep the local name `kelmor` rather than renaming it to `bus` to keep the edit small, though that name is now slightly misleading. Other callers need more: the demo program must reach memory loading through `Kelmor()`, and tests must pass the clock to `D2XXUnit`. The existing discovery and port-layer tests, adjusted to the new accessors, should confirm that discovery and transfers behave as before.